The auction session reaches the main window through one large host interface. That interface mixes three kinds of call:

- program services: logging and ending the program;
- questions that need an answer, such as login, a new build or the terms;
- plain notifications, such as compression changed, a countdown, a server message, progress, ping answered, a chat line, sale-list wait steps, the caption, and bidding's requests for ping, the new-round dialog and the telephone lines.

Every implementer must stub every notification, including test doubles. The bidding part also forwards window requests through the session.

The session and its parts should announce notifications that anyone can observe. The window should answer only what needs an answer, and tests should record only what they care about.

Today the main window derives from QMainWindow and a single SessionHost. It overrides everything the session may call, from askLogin down to refreshTelephoneLines. Inside the session, the bidding link passes its window requests (ActivatePing, CloseNewRoundDialog, ShowTelephoneLines, RefreshTelephoneLines) through the session's host. The test's RecordingHost implements over a dozen empty or counting overrides only to satisfy the interface. So the notifications that nobody answers are tied to a specific implementer. That is the root of the friction: a one-way event is modelled as a virtual call on one host object.

I am splitting the host by what each call means. Program services (writeLog, appendMessageLog, endProgram), prompts that return something (askLogin with its LoginEntry, askForNewBuild, the terms, setUpForRole), and windows the session opens (showNewRoundDialog, showError, showCreditLow) stay as interfaces the window implements. Everything that is purely "this happened" becomes a Qt signal on the object that owns the state:
- AuctionSession: compression, countdown, server message, progress, ping answered.
- The settings part: chat lines.
- The sale-lists part: wait steps and wait finished.
- The credit part: caption.
- BiddingState: ping activation, new-round close, and the telephone lines window and refresh.

The bidding link then shrinks to data and the send path. I could keep one host and give it default empty implementations, but that still funnels events through a single listener and keeps bidding dependent on the window.

In the window, I add one connectSessionSignals step right after buildWindow in attachSession. That point matters because the handlers touch widgets, which must exist before any signal can arrive. It also runs before the ini is loaded and the connection is activated. Each connection uses this as context, so it drops when the window goes. Each handler also runs inside guarded with a descriptive name, just as the existing serverSettingArrived connection does, so an exception in one handler is logged rather than escaping the signal emission. The handler bodies are the window's existing member functions, such as startCountdown, showServerMessage, activatePing and showTelephoneLines. They stop being overrides, so their declarations in the header need updating.

The program-service methods become overrides, so their names must match the interface. WriteLog, AppendMessageLog and EndProgram become writeLog, appendMessageLog and endProgram. In this file that touches attachSession's ini error, deleteTempFiles, HandleConnectionEvent's event lines, the shutdown countdown's callback, openWebAddress, roleSetUp and closeEvent. Other window parts and dialogs probably call the old names too, and each caller still needs a look. askLogin's return type becomes the prompt interface's LoginEntry.

One thing I want to keep intact is the evSessionClosed path. It calls saleListWaitFinished directly rather than through a signal, and that stays a direct call. The countdown is modal and runs a nested event loop, but a signal into it still behaves like the old virtual call: since the session and the window live on the same thread, it is delivered synchronously.

For tests, the recording double drops its notification overrides and gains a listen step that connects to the same signals. It records countdown text, server messages, captions, wait steps (with its onWaitStep hook still able to re-enter), ping activations, new-round closes and telephone lines. Tests should establish that each incoming packet that used to reach the host still produces the matching signal with the same arguments. They should also establish that bidding's requests now surface from BiddingState, and that nothing is sent once the session is ending.